Each Qt test fixture builds its own program folder in SetUp and deletes it by hand in TearDown. This boilerplate is repeated in every fixture and is easy to get wrong. The fixtures should share one program-folder helper that owns the folder and removes it when the fixture is destroyed.

Right now ShowNightWindowTest sets folder_ in SetUp from freshProgramFolder("varnholt-qt-shownight"). After resetting the view and the game, TearDown calls fs::remove_all on it with an error_code. Several fixtures repeat this pattern, and the helper is included as a bare "ProgramFolder.h". I want to use the scenario ProgramFolder type instead, as a member whose lifetime is the folder's. Holding the folder as an object is better than keeping the free function and the manual cleanup. The folder then can't leak when SetUp exits early, and no fixture can forget to remove it.

Member order matters. program_ has to be declared before folder_, which is initialised from program_.path(). Both come before game_ and view_, so they are built first and destroyed last. That way the folder still exists while TearDown resets the view and the game. The include changes to "scenario/ProgramFolder.h". A test should check that the window still opens as before.